The search can only be bounded by depth, time or an explicit stop, and it reads the clock only once every 16384 nodes. With a slow evaluation, a spent budget is overshot by that whole stretch. The UCI options for a node budget, a mate search and a restricted list of root moves are also missing. I want three things. A node limit that is exact on one thread and repeatable. A mate limit that ends the search once a short enough mate is proven. A root move restriction. The clock should also be checked often enough that overshoots stay small.

Today the main thread polls every 16384 nodes. Each poll does everything at once: it runs the input callback, checks the clock and, when the budget is spent, asks for extra time. The existing test pins this granularity down. A stop requested in the second poll leaves exactly 2 * 16384 nodes, and a budget of 1e-9 seconds ends the search at exactly 16384. That is far too coarse for the new limits, and too coarse for time control with a slow evaluation. The record only remembers lastPollNodes, so there is no way to aim a poll at a particular node count.

I will make the poll much finer, with a PollIntervalNodes of 256. The record will keep nextPollNodes, the node count at which the next poll happens. If a node limit smaller than the interval is set, the first poll lands exactly on the limit. A node limit then becomes "stop when the poll sees the total reach it", checked before every move. On one thread that count is exact.

Reading input is a system call, so doing it every 256 nodes would cost something. I will gate it by time instead, at most once per InputPollNanoseconds (one millisecond), with lastInputPoll in the record. Because of that, the stop test can no longer count polls. It should stop from the callback once totalNodes reaches some threshold, then assert that the final count equals the count seen at the stop, so not one move is made after a stop.

For the spent-budget case I cannot hardcode a node count any more. The search still has to finish a first root move so that it has a best move. The test should therefore first measure the node count of a depth-1 search. It then asserts that a 1e-9 budget ends within that count plus PollIntervalNodes, with a nonzero best move, the extension asked for at most once, and no extension granted.

On several threads, summing every thread's counter at every node would be costly. So the main thread checks the limit against all threads only at its polls. The guarantee there is weaker: the total reaches at least the limit, while the main thread alone stays below it. The four-thread test should check exactly that with a limit of 30000.

The single-thread test should cover limits of 1, 300, 7000 and 40000. Each should land exactly on the limit, and even one node must still produce a legal best move. Two runs from a cleared table must agree on move, depth and score, which is why the test calls ClearTT before each run.

The mate limit maps a number of moves onto the existing mate value as MateScore - (2 * moves - 1), and ResetMateValue lifts it. For the test I plan three cases. A back-rank mate in one with limit 1 should end before depth 5. KR vs K with limit 1 has no mate that short, so it should run to the usual depth 5. The same position with limit 2 should end early.

The root filter keeps only the legal moves in the list. A list with no legal move leaves all moves in place, and an empty list lifts the restriction. At depth 4 from the start position I will check the root counts: h2h4 alone gives 1, e2e5/a2a3/h2h4 gives 2 (e2e5 is illegal), and e2e5 alone gives 20. When the list applies, the best move must be one of the listed legal moves.